When the engine replies that it is busy because it has no room for a request right now, voxl treats it as a failure. The server answers 500 and the worker restarts an engine that is still running. A busy engine should count as running and be reported as "try again later".

Today engine_request passes an engine's error reply straight up, and a reply carrying "error_code": "busy" looks the same as any other failure. In TranscriptionWorker::run_job, a failed transcript sets restart_before_next_ when the engine is not free. The HTTP handler turns every failed transcript into api_error_response(500). The recognition side looks for busy only through text markers in "error". I want one rule for the structured code and one recognisable error text, so callers that only hold a string error can tell the two cases apart.

The plan is three helpers. reply_says_busy checks only that the reply is an object with error_code equal to "busy". engine_busy_error builds the engine display name plus a fixed ending. is_engine_busy_error tests a string for that ending. Checking the ending instead of comparing the whole string is deliberate. The worker and the HTTP handler only see transcript.error(), and it will not always name the same engine, so they can act on the text without knowing the EngineKind. The risk is that an unrelated error happens to end with the same words, and that seems unlikely. Where engine_busy_error gets used, and where reply_says_running starts treating busy as running, still needs checking.

Three call sites change. The worker should not restart on a busy error. The handler should answer with busy_response. busy_error should return the error text when reply_says_busy holds. Tests should pin these points:
- a busy reply counts as running;
- a reply with error_code "internal_error" does not count as running;
- a busy engine gets the busy answer, not a 500, probably tested by loading the server's CPUs so it falls behind.